Today `_hkdf` accepts any requested output length, but HKDF-SHA256 can only produce up to 255 hash blocks. An oversized request should fail with a `PrimitiveError` and never allocate. The boundary length itself must still succeed, and tests should fix both behaviours.

Right now `_hkdf` allocates a `SecureBytes` of the caller's `length` and passes it to `detail::hkdf_into`, with no bound on the size. The HKDF expand step runs a one-byte counter over SHA-256 blocks, so 255 × 32 bytes is the most it can emit. I'd rather not depend on how `hkdf_into` handles a larger buffer; that still needs a look. So `_hkdf` checks the length first and throws `PrimitiveError("HKDF output length too large")` when it exceeds 255 * 32. Because the check comes first, a huge request never reaches the allocation. `PrimitiveError` matches how the other primitives report misuse.

The test sits with the existing HKDF test. It pins the exact boundary: 255 * 32 bytes comes back at full size, and one more byte throws `PrimitiveError`. It uses empty salt and info so only the length matters. The existing RFC vectors and the prefix-consistency check stay unchanged.